Pressing Ctrl+C or otherwise asking the program to end while the demo environment is being built does not stop the month-by-month filling. The build should stop promptly, and the partly built demo workspace should be discarded just as it is after any other failure.

DemoMunicipality::fill writes the carry-over and then loops over months 1 through 12, writing decrees, carry-over months and execution for each. Nothing in the loop checks whether the user has asked to stop. Once termination requests are recorded rather than killing the process outright, Ctrl+C during this step would silently keep going to month 12. I want to check data::TerminationRequest::requested() at the top of each month and throw a DemoError with a message saying the creation was interrupted. Throwing, rather than returning early, probably lets whatever caller already catches DemoError remove the workspace as on any failure, so no half-filled demo survives. That cleanup path still needs a look.

A request that arrives mid-month is only honoured at the next month boundary. That is acceptable because the whole workspace is discarded anyway. A test should set the request before fill and expect a DemoError before month 1 is written.